Every signature check over an RRset puts the records in canonical form again, even when the same RRset carries several signatures or is tried against several keys. That canonical form should be built once per RRset and reused for every signature and key tried against it, so validation does less repeated work.

Today verifyRRSIG takes the raw records. It checks the algorithm, the validity period, the owner against the signer and the labels field. Then it builds a CanonicalRRset and hands it to the per-algorithm verifier. validateRrsetWithKeys loops over every RRSIG and every candidate key, and for each try it calls Validation::check, which calls verifyRRSIG, so the same RRset is canonicalised over and over. I'll add a header overload of verifyRRSIG that takes an already built CanonicalRRset. The pre-checks and the algorithm dispatch become shared helpers, so both overloads run the same checks in the same order.

Validation::check will take the canonical set. An injected check_ hook still gets set.records. The caller builds the set lazily, before the first check that needs it. An OutOfMemory during that build propagates; any other failure gives indeterminate. A test should pin down that both overloads return the same result, for example for expired signatures and for a labels field above the owner's label count.